The IPC server's hostile-peer cases only ever run against the server in its in-process test. Nothing checks that the real runtime daemon, started end to end, copes with misbehaving socket peers. We want the socket-only cases to run against the daemon as well, with a witness client that keeps being served throughout. After each case the daemon should hold the same descriptors it had before, and its resident memory should stay within a small margin. That would catch per-connection leaks that only appear in the full process, including under AddressSanitizer.

Right now the end-to-end fixture starts the runtime under a rig and prepares a private var/opt. It waits for the device URL and the "Server listening" line, and the tests talk to the daemon through prp clients. The hostile cases live in the IPC server's own test. That test is being reworked so that the socket-only cases sit behind a target interface, with a shared header and a socket_cases() list that can be reused. What I need here is a target that points those cases at the daemon, plus a test that measures what each case leaves behind.

The target needs five things. The device URL is simple. For log_count I count the lines that contain the text in the daemon's log file, pr_log0.txt under the serial's directory in varopt. The subscribe hook is the subtle part. The daemon streams gaze at 1,200 Hz, and a case's client reads only when it is asked to. So if I subscribe clients up front, their sockets fill within seconds and the daemon starts dropping them. I make subscribe a no-op. package_reaches then starts the gaze stream, waits for one more package than before, and stops the stream again, so a client is subscribed only while it waits. The witness is created and destroyed per case, so each case begins with a fresh served client.

Measurement needs care. Under AddressSanitizer, freed blocks sit in a 256 MiB quarantine before reuse. That would look like steady RSS growth even with no leak. I set quarantine_size_mb=4 in the child's prepare step, appended to any ASAN_OPTIONS already set, so use-after-free checks stay on. I only want this for the memory test, so a subclass sets a measures_memory flag and the prepare lambda captures it. Another problem: the daemon logs every peer it drops, and this test never reads the rig's output. A full pipe would block the thread that writes the log line. A small drain thread fixes that by calling wait_for_output on a pattern that never matches, in 100 ms slices, until the test stops it.

For the test itself, I first run every case once as a warm-up. Pools, allocator arenas and lazily built state settle during that round. I fail early if anything went wrong, and I wait for the descriptor count to return to the baseline taken before the warm-up. Then for each case I read VmRSS from /proc/<pid>/status, run the case, wait for the descriptors to come back, and read VmRSS again.

The margin is 512 KiB. The two cases with about a thousand connections each would go past that with a leak of around 500 bytes per connection, and a correct daemon stays within tens of KiB. Printing the before and after figures for each case gives a record to tune against. I prefer RSS over counting allocations because it needs no hooks in the daemon. Its noise is exactly what the warm-up round and the small quarantine are there to handle.

The test should pin down three things: the witness stays served through every case, the descriptor count returns to its baseline after each case, and resident memory after each case is no more than 512 KiB above where it was before. The harness needs a few more includes for atomic, thread, cstdio and the shared cases header. The shared cases also need to run through the reworked in-process test, which is changing alongside this one.